The formant bank test `ResonatorDcGainIsItsGain` builds its test-tone angular frequency from a hand-typed pi literal. That literal could be mistyped and hides intent. The test should use the standard library's pi constant, so the value is exact and the meaning is obvious to readers.

The test drives a resonator with a sine whose angular step is two times pi times the filter frequency, divided by either 88200 or 44100 depending on `half`. It takes the peak absolute output over 22050 samples for each rate. Pi is written out as a double literal. The digits look right, but a literal like that is easy to get subtly wrong, and it reads as a magic number. Since the project can use C++20, `std::numbers::pi` from the numbers header is the natural replacement. It is a double, so the expression keeps double precision. I prefer it over a file-local constant or `M_PI`, which is not guaranteed portable without feature macros.

I need to add the include alongside `cmath` and `cstring`. Behaviour should be unchanged: the same sine is generated, just with pi spelled as the standard constant. No new assertion is needed. The existing peak comparison already pins what matters. Other tests may carry similar literals and probably deserve the same cleanup.